The test for the cells chart's reading and the test for a BMS's cells each carry their own identical helper that builds a counting decoded block. The duplicates can drift apart. Both tests should build that block from one shared definition.

Right now the cells-reading test and the BMS cells test each define, in an anonymous namespace, the same counting(first, firstSensor) helper. It returns a BmsBlock::Data whose cellMilliVolts run first, first + 1, and so on for BmsBlock::CellVoltages entries, and whose temperatures run firstSensor, firstSensor + 1, and so on for BmsBlock::CellTemperatures entries. The two copies are byte-for-byte the same. If the block shape or its constants ever change, someone has to remember to edit both, and a missed copy would quietly make the two tests disagree about what a counting block is.

I'll move the helper into a shared test header, countingblock.h, inside a TestBlocks namespace. Each test includes it and pulls the name in with a using-declaration, so the call sites stay as they are. A small header is simpler than a test library, and the helper is tiny, so putting it inline there is fine. I still need to check that both test targets have the header's directory on their include path, and that any other test with its own copy is switched over too. No behaviour should change: both suites should pass exactly as before.